The benchmark row for `korvex discover --settle 200` gives only the total time from start to exit and a ratio against a bare receive loop. The total bundles three costs: the real work, the 200 ms of quiet that must pass before the search ends, and the cost of starting and stopping the process at all. A reader can't tell which one makes the tool slower than the bare loop. The row should also report the time with the quiet window taken out, and how much of that is plain process start and exit. The korvex rows in this file should also carry the "(e)" label instead of "(c)".

Today `discoverBurst` runs the tool with the default settle and with `--settle 200`, and runs a bare receive loop alongside. It reports medians, a ratio, and the number of lost answers. The `--settle 200` row sets the tool against the bare loop, but the tool's time always includes the settle window. The session side is also changing how a search ends. Until now, `waitFor` polled the settle condition with a 20 ms `tick` and compared it against `m_lastFoundAt`. That could add up to 20 ms after the quiet period. Now a single-shot `Qt::PreciseTimer` restarts on each `deviceFound` and marks the search settled when it fires. Once that lands, I want the benchmark to show what overhead is left, not hide it under the 200 ms.

Subtracting the window is simple. The median of `quick` minus 200e6 is the time without the quiet, since the timings are in nanoseconds, as the `- 2e9` for the 2 s pause in `commissioning` also shows. That figure still includes Qt start-up, loading the card list and process teardown, none of which the bare loop pays. So I measure that cost on its own with `korvex --version`, which does the same start and exit work but opens no socket. I run it Rounds + 1 times and throw the first run away as a warm-up, so cold caches don't skew the median. I keep this separate rather than trying to time phases inside the tool, because the benchmark treats korvex as a black box through `korvex()` and `Timed`.

Two caveats. First, the start cost comes from separate runs, not from the same process, so it is an estimate next to the median. Second, subtracting one median from another is not itself a median, so the note should phrase these as breakdowns and not as exact parts. The new arguments go in between the ratio and the loss counts, so the placeholders shift to %3 through %7 and the arguments must stay in that order. The "(c)" to "(e)" relabel applies to all four korvex rows here, in both `discoverBurst` and `commissioning`.

As a check, the row should print seven filled placeholders with no "%" left over. The time without the quiet should come out positive, and larger than the `--version` cost. If it comes close to the bare loop plus the start cost, the precise quiet timer is doing its job.